The municipality look-up test creates a new municipality as Recife, id 2611606. Fresh databases are now expected to hold reference rows, probably including real municipalities. If Recife is already seeded, the new record clashes with it. The test should use a municipality that no new database can already contain.

The test TheStateOfAMunicipalityIsChosenThroughTheLookUp triggers acNew and sets ID_MUNICIPIO to 2611606 and MU_DESCRICAO to "RECIFE". Then it runs the ID_UF look-up and checks the offered fields and the proposed "Descrição" caption. The sibling import tests are moving from PELOTAS/4314902 to invented codes and names, and from raw SP_INSERT_CODIGO_FISCAL calls to a helper. That suggests new databases now carry real reference rows. If Recife is among them, the test's premise is wrong: it may collide on the key or the name before the look-up is even reached.

I could delete any seeded row before inserting, but that couples the test to the seed contents. A made-up id and name is simpler and sturdier, so I use 2699991 and "VILA DE TESTE", the same pattern as 4399991/"VILA INVENTADA" elsewhere. A short comment records why the values are fictitious. The assertions stay as they are, since they concern the look-up and not which municipality is used.